Converting an old library into a new one can go wrong if the disk fails partway through reading the old file. The import should then return failure and leave a message that the transfer was interrupted by a disk read/write error, so the user does not take a partial library for a finished one. If the old file cannot be opened at all, the message should name the file and give the reason. The conversion dialog should show that reason next to its "copy failed" notice.

`Modtree3::importOldLibrary` walks the old file's rows and copies each one into the target `ctreebook`. An existing test pins one deliberate rule: a null checksum ends the walk, keeps the earlier rows, and leaves `importMsg()` empty. My guess is that a failed read today looks much the same to the walk, a row that can't be had and so a clean end. That is probably why a disk error midway can still end in success. I need to check how the reader reports short or failed reads, and make sure a real I/O error is told apart from the legitimate end marker. Then it should become a failed import with "转入中断: 磁盘读写错误". A refused open should give a message starting "不能读取<path>: " with the reason after it.

On the caller side, `FormZelvaneManager::convertOldLibrary` must clear the import message before `importStep` runs. Otherwise a stale text from an earlier import could be shown. When the step fails, it should append `importMsg()` to "复制失败!". This also covers the case where the new database never opened and the import didn't run; the message is then simply empty.

To test it I use the I/O fault scope. The old rows need to be large, four rows of 200000 bytes each, so the walk does many reads, not one. First I run a clean import of one file with a fault that never fires, only to count reads. I assert there are more than 8 reads, so "halfway" really means mid-walk. Then I copy the file and fail read `reads / 2` on the copy only. The import must return false and the fault must have fired. The message must be the interrupt text, and fewer than all four rows may have been added beyond the earlier count. Using a copy keeps the counting run's path out of the failing fault's match.

Last, failing the very first read on that copy must also give false. It must also give the "不能读取<" + path + ">: " prefix. I check only the prefix, because the exact reason text depends on how the error is worded. The test file needs `QDir` for the subdirectory, `QFile` for the copy, and the fault header.